Reading back a QR Code today reports only its version, level, mask and ECI. GS1 QR symbols (FNC1 in first position), FNC1-in-second-position symbols and Kanji mode are not recognised. The reader should report these and give GS1 data back as bracketed element strings, in the same form the library accepts as input. That way GS1 and Kanji QR output can be checked end to end.

Right now ReadQr builds a single check description from r.version, r.level, r.mask and r.eci, pushes it as "valid", and returns. The QrReading struct now carries fnc1, application_indicator and kanji. So the description should name FNC1 in first position as GS1, FNC1 in second position with its application indicator, and Kanji mode. The decoder already turns "%" into 0x1D under FNC1 and writes Kanji out as UTF-8, so the data is ready for this.

For GS1, I want the reading's text to match what a user would pass in, which is the "(01)..." bracketed form. I'll send r.data through BracketGs1 with 0x1D as the separator, the same helper the Data Matrix GS1 path probably uses, rather than writing new bracketing code here. Nothing is bracketed for fnc1 == 2, because that data belongs to an industry and is not element strings. Tests should show a GS1 symbol reading back bracketed with the FNC1 note, and a Kanji symbol noting Kanji mode.